Our software has no way to change what a CUPS queue shows other clients about its printer. Every CUPS client on the machine, such as the system print dialog or lpstat, sees a printer's state through its queue's state reasons and state message. We want to set those from our side, for example to mark a queue with a reason the printer itself reports. Only the entries the caller asks to change should change, and other entries are left alone. The caller needs to learn plainly whether the change was made, whether the scheduler could not be reached, whether it refused, or whether the queue does not exist. The operation has to stay silent in the log.

Today the IPP helper code can read queue configuration, ask whether a queue is printing, list jobs and cancel the current job. Nothing writes a queue's printer-state-reasons or printer-state-message. The abstract CupsAccess class has no operation for it either, so neither the direct IPP access nor the watched access can offer one. Send always logs through QLOG when CUPS answers with a status above IPP_STATUS_OK_EVENTS_COMPLETE. A caller that wants to try a change quietly and handle the outcome itself cannot turn that off.

CUPS-Add-Modify-Printer replaces the whole printer-state-reasons list, so I cannot add or remove one keyword blindly. I first do a Get-Printer-Attributes that asks only for the two attributes. I collect the reasons, dropping "none" and empty strings, plus the message, into a small struct. I hand a copy to a caller-supplied function that edits it, and I write it back only if it differs. An empty list has to be sent as the single keyword "none". Both requests go over one connection, so the read sits right before the write. The write goes to "/admin/", since only the scheduler's administrator may modify a printer. The read goes to "/". When nothing changed I return Done without writing, so a caller that only wants to make sure of a state costs one request.

I prefer a callback to "set these exact reasons". Setting exact reasons would force the caller to read first on its own connection and would leave a wider window for another writer's reasons to be lost. Add/remove parameters would be simpler but too narrow: the message and the reasons often change together. The result is an enum, not a bool. PrinterUri failing or the scheduler answering IPP_STATUS_ERROR_NOT_FOUND means NoQueue. A failed Connect, or a status in the range from IPP_STATUS_ERROR_INTERNAL up to, but not including, IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED, means Unreachable. Anything else means Refused. I probably need to check that this range holds no real scheduler answers.

Send gets a bQuiet parameter that defaults to false, so every existing caller still logs refusals. The new code passes true, because the interface promises that nothing is logged. The byte arrays for the reasons have to outlive the pointer vector passed to ippAddStrings, so I keep a QList<QByteArray> alive alongside it and include <vector>. The message's temporary toUtf8() lives until the end of the full expression, which covers the ippAddString call that copies it.

Other files need changes too. CupsAccess gets a virtual method that returns Unreachable by default, so test doubles keep compiling. CupsAccessIpp forwards it to IppRequest. CupsAccessWatched passes it on to its direct access. The header gains <functional> and <QStringList>. The NoCups test double that is duplicated across tests can move into one shared header now that the interface grows.

Tests should pin down four things. The read strips "none" and the write sends "none" for an empty list. An unchanged result causes no Add-Modify request. An unknown queue name gives NoQueue. A dead scheduler gives Unreachable within roughly the timeout. Against a real scheduler without admin rights, the write should come back as Refused with no log line.